Restoring the previous background currently trusts the stored previous picture as long as its file exists. If that file has since become unreadable or corrupt, the restore should be refused with a warning, and both the current and the previous background settings should stay unchanged.

Earlier in this test, restoreBackground swaps the current and previous pictures, and when the current one is the default it falls back as expected. That leaves the default picture in kBackgroundImage and `other` in kOldBackgroundImage. The gap is a previous picture whose path still exists but whose contents no longer decode. Today restore probably only checks that the file exists, so it would swap in a picture that cannot be shown. I want restore to try loading the image the same way a normal change does, and to reject it with a user warning when the load fails, rather than relying on an existence check.

Other files will change to perform that load check inside restoreBackground. To pin this down in the test, I overwrite `other` with garbage and call restore again. The test then expects exactly one warning in services.warnings, expects kBackgroundImage still to be kDefaultBackground, and expects kOldBackgroundImage still to be `other`, so nothing is swapped.